Sending to the server behaves differently depending on which part of the client sends. Chat messages are written even while the connection is closed, and core callers cannot tell whether anything was sent. Every message should follow the same rules and report the same success or failure.

Today ClientCore::sendToServer returns nothing and just hands the message to the chat bridge. ChatBridge picks the ordinary path or the stream path by byte length and signs out after a failed write, but it never checks ConnectionOpen. PeopleBridge and NoticeBridge each hold their own copy of that logic, with the open-connection check added, and they return whether the write happened. So the same rule exists three times, and one copy already differs. That drift is the real cause. I am moving the one correct version into ClientCore, since it owns messenger_ and signOutAfterFailedWrite, and making it return bool. The three bridges then forward to it. I am not making ChatBridge the owner, because the people and notice paths would then depend on the chat bridge for something they do not use.

ChatBridge::sendToServer stays void, so its callers still drop the result. They do now get the closed-connection guard, which is a behaviour change for chat worth checking in its callers. Tests should pin down three things. With the connection closed, the call returns false, writes nothing and does not sign out. A message of exactly kMaxOrdinaryMessage bytes goes down the ordinary path, and anything longer goes down the stream path. A failed write triggers sign-out and returns false. I am also putting the header includes back in order.